Hostile HEIF files can still make the loader spend far too long or go too deep before our own checks run. A file can hold or declare thousands of items, and libheif's parse takes time in the square of that count. A file can also chain derived images (grids, identities, overlays) and alpha planes many levels deep, or have a chain loop back on itself. libheif walks each level on its stack and starts a thread for each grid. Such files should be refused as undecodable before libheif reads them. Real files, which use two or three levels, must keep decoding as before.

The Items class already indexes a file's "iinf", "iloc" and "iprp" boxes for the grid-size and HEVC checks. None of that looks at how many items there are, and nothing reads "iref". indexTypes reads the version, skips the flags, and then skips the declared entry count without keeping it. So a file can declare or carry any number of entries, and it can wire its items into arbitrarily deep or circular derivations. libheif then meets all of it unchecked. I want a check that runs before libheif and fails with unableToDecodeImage, like the other bounds do.

For the item count, I don't want to count distinct ids. The cost is in what libheif parses, so repeated ids have to count too. I'll keep one running maximum over each table taken on its own. For "iinf" that covers both the declared entry count and the number of boxes actually present. For "iloc" it is the declared location count, and for "ipma" it is each association box's entry count. Taking the declared numbers means a file that claims many entries but is cut short is still refused, and counting the boxes present catches a file that holds more boxes than it declares. The limit, kMaxHEIFItems at 4096, goes in the header with a note on why.

For the derivations I'll add indexReferences. It reads the "iref" version to choose 16- or 32-bit ids, then reads each "dimg" and "auxl" box: the from id, a 16-bit count, and the to ids. It stops at the first reference that is cut off. The two kinds point in opposite directions. In "dimg" the derived item lists its inputs. In "auxl" the auxiliary image points to its master. I'll reverse the "auxl" edges so that the master gets its alpha plane as an input, and one map of inputs then describes everything that has to be decoded first.

The chain length has to be found without recursion. A hostile chain can be thousands of levels deep, and recursing over it would repeat the exact stack problem I'm guarding against. longestChain therefore keeps an explicit path of (item, next input index) pairs. It also keeps an "open" set of the items on the current path, plus a depth memo, so each item is finished only once. Meeting an open item means the chain has come back to itself, and then the function returns nothing. A "dimg" box that lists its own id is caught the same way. An input with no inputs of its own has depth 0. checkHEIFItems then refuses the file in three cases: too many items, a cycle ("derived from itself"), or a depth above kMaxHEIFDerivation. That limit is 4, which leaves room for an identity over a grid of tiles with an alpha grid.

Beyond this file, the header needs the two constants and the declaration. The HEIF loading path must call checkHEIFItems before handing the data to libheif; where exactly it belongs in the loader still needs a look. The reader-bounds tests run hostile files in a child process, and they should measure processor time as well as memory, compared against a reference time.

The tests should cover four cases. A file over the item limit must fail with the count in the message. A chain deeper than four levels must be refused, and so must a self-referencing "dimg". An identity over a grid with an alpha grid must still decode with the same pixels. The existing repeated-grid-id files must stay fast and keep decoding.